Loading a whole SQL result into an in-memory dataset is slower than it should be. Every value the statement yields is first wrapped in a generic Variant and then unwrapped again to go into the record. Fields that the result has no column for are left unassigned instead of null. I want the values to go into the records directly in their own types. The records must come out exactly as the existing per-Variant path would make them: same value, same type, and the same conversion when a value doesn't fit its field. Missing columns should read as null.

Today `RecordLayout::keepLoaded` is the only way a loaded value reaches a row, and it takes a Variant. It compares `v.type()` against the cell's kind and then runs the cell's check: text length, whole day, or time of day. Only after that does it switch on the kind again to store the eight-byte word or assign the QString/QByteArray, then mark the state byte `Set`. A loader that already holds a plain `qint64`, `double` or `QString` from the statement has to build a Variant just to have it taken apart again. Also, `construct` always zeroes the state bytes, so every fresh row starts with all fields Unassigned.

I want typed entry points, one per kind: integer, Boolean, currency, double, date-time, text and bytes. A record sink can then call the one matching the column's native type. Each one returns false when the field can't keep the value as it is, so the caller falls back to the Variant conversion path. The word-sized kinds share one private helper that checks the cell kind, stores the word and sets the state byte; I'll call it `keepWord`. Date-time additionally applies the WholeDay and TimeOfDay checks. Text and bytes get a fit test. `keepLoaded` itself becomes a dispatch on the Variant's type into these same helpers. That keeps a single definition of "fits as it is", so both paths cannot drift apart.

I prefer this to teaching the sink to build Variants more cheaply, because the point is to avoid the Variant entirely on the common path. I also prefer it to a separate store routine per kind that skips the checks. That would let a time-of-day field take 1.5, or a short text field take an over-long string, without the conversion that the list path performs.

Text and bytes need care. The text overload takes `QString&&` and must not move from it when the text doesn't fit. The caller then still owns the string and hands it to the Variant fallback. So the length check (`takesText`) runs before `setText`, and the string branch of `keepLoaded` looks at `stringView().size()` before forwarding. I'll need to confirm that `setText` and `setBytes` set the state byte the way the old inline assignment plus `Set` did; probably they do. The date-time checks now run before the kind check. That is probably harmless, since those checks are only set on date-time fields, but it is worth confirming.

For missing columns, `construct` gets a state argument, defaulting to Unassigned. It writes that byte replicated across each 64-bit word of the state area, which assumes the state values fit in a byte, as the old zero fill already did. `RowPool::take` and `RowHolder` pass it through, so a bulk loader can ask for Null-initialised rows and untouched fields read as null. `count()` is now cached in `m_count` in the constructor, because a per-value bounds assertion calls it on every value.

The test should load each declared SQL type and literal two ways. One goes through the statement's column Variants and bulk list append; the other goes straight into the records. It should require that the value and type are equal on both paths and match the expected value. It should also cover null, text over a sized field's limit, non-integral dates in date fields, and integer text under integer affinity. An extra field with no column must read as Null.